The connect button's "连接"/"断开" captions are written as literal strings in several places: the window layout, the proxy switch code, and the main window's start-up. The on/off state is also read back by comparing the button's caption against those literals. If one copy changes, the others silently stop matching. The captions should be defined once and shared everywhere.

Today the layout table gives kConnectButton the caption "连接". ProxySwitch sets "连接" or "断开" in several branches, and IsOn decides whether the proxy is on by comparing the caption with "连接". MainWindow::OnCreated sets "断开" and then chooses the tray tip by comparing the caption with "断开". Because the caption acts as state, a typo or a reworded caption in one place would quietly break the on/off logic. I'll declare kConnectCaption and kDisconnectCaption next to kStatusOn and kStatusOff in the main_window names header, and use them in the layout, ProxySwitch and OnCreated.

In OnCreated I can go further: keep the proxyOn condition in a local and choose the tray tip from it, instead of reading the caption back. IsOn still reads the caption, so that comparison now has to use the shared constant. A test should check that the layout's initial caption equals kConnectCaption, so that IsOn reports off on a fresh window, and that after ShowOn the caption equals kDisconnectCaption.